Compiling a whole game is slow. Today each script's compiled resources and object file go to the disk as soon as that script compiles, and each sync of the disk costs milliseconds. A game of a hundred scripts therefore spends most of its compile time waiting on the disk. The wanted outcome is that "compile all" writes everything once, at the end. Scripts compiled later in the same run must still see the object files of scripts compiled earlier, even before those files are on the disk.

Right now the command-line compile loop calls CompileScriptFile for each source, and the tables are saved once at the end with SaveChangedTables. Each CompileScriptFile stores its own script and text resources through StoreResources. That function opens a batch on the map, saves the text blob and then the script blob, and ends the batch. It does not write the object file. So the disk is synced once per script. That per-script sync is the cost to remove.

I'll add a job object, CompileJob, that holds the map, the tables and the log, and keeps a list of what compiled, each entry with its object-file path and CompileOutput. Its Compile method returns true when a script compiled and logs "succeeded" or "failed" as before. Its Finish method stores every compiled resource together with the changed tables in one batch, then writes the object files, and returns the first problem in words. I'm keeping CompileScriptFile for single-script callers rather than replacing it.

There is one catch. A later script in the same job may use an earlier one whose object file isn't on the disk yet. So lookups during the job should check a map of pending object files keyed by path before reading from the disk. Resource building is split into a helper that only produces blobs, which the map can then save with SaveAll. A failed compile must still leave the tables untouched.

Tests should pin down three things. Storing happens only at Finish. A later script resolves names against an earlier script's object file that is still pending. A failure partway through still stores the scripts that did compile.